When a DXF file is cut short right after a group code 0 whose value line is missing, and a POLYLINE is still open at that point, the reader keeps that polyline as if it were whole. The missing word could have been one more VERTEX, so the kept polyline may lack points. Such a polyline should be dropped, just as any other object that is not known to be whole.

At the end of OdczytajObiekty, a cut-short file (the reader hit End without reaching EOF) keeps the open object if the file ended at a group 0, through finishObject, and otherwise takes it back with takeBackOpen. For most entities, a following group 0 is enough to mark the end. A POLYLINE is different: its VERTEX records follow as separate group-0 objects, and only the word after the 0 (VERTEX or SEQEND) shows whether it goes on. So when a POLYLINE is still open, I treat reaching the 0 as not enough and take the polyline back using the polylineOpen state. I do not want to special-case the entity type inside the reader itself, because the reader only knows about pairs.

In takeBackOpen, the current code removes a matching (type, counter) pair from c.PaperSpace with std::erase after it decrements DxfTypeCounters. I drop that removal and only decrement. A paper-space mark that is left for the taken-back object now points past the objects that are kept, so it probably matches nothing. That still needs checking where PaperSpace is consumed. The ternary that sets OpenType needs an explicit std::uint8_t on dxIgnored, so that both branches have the same type. Tests should cover a file cut just after a 0 inside a polyline, where the polyline must be dropped and a cut warning given. They should also pin down that a complete file whose last line end after EOF is missing is still read whole and not reported as cut.